The built-in line and train source texts live under a library and namespace called "writers". That name says little about what they are: the scenario's built-in source texts, which tests, benches, fuzzers and the reference tool all read. I want them known by a name that says what they hold. The test-support helpers should go on building sources from them exactly as they do today.

This test-support file takes the built-in line and train sources from the `writers` headers, `writers/line_block.h` and `writers/writers.h`. It calls `writers::line_source_lines()` and `writers::train_source_lines()` to build `line_source_with` and `train_source_with`. It also calls `writers::write_lines` in `write_source`. The code is fine. The trouble is the name: it describes the output action, while the thing is the canonical built-in source content. The library is moving to `builtin_texts`, in both the include path and the namespace. I am renaming rather than adding aliases, so that two names for the same texts don't linger.

Here I only need to change the two includes and the three qualified calls. The behaviour stays identical. Every other user has to move in the same step or it won't compile: lsp_session, tool_folder, the bench, the LSP fuzzer, the parser and plot tests, and the reference tool. The build target and directory also need a look. No new test is needed. The existing suites that compare against the built-in sources already pin this down.